Price-source tests, the status-bar title test and the title benchmark each build a whole live exchange feed object, with its services, only to hold a few tickers. The price sources should read just the ticker basket, so these callers can keep a plain basket and skip the full feed.

Today LivePriceSources takes a callback that returns a const Binance pointer, and liveTicker reaches into that feed's tickerBasket. The price lookup only ever reads the basket. Even so, every caller has to build a full Binance. TestStatusBarTitle builds one with an empty Services. TestDisplayPrice heap-allocates one and fills in a clock. The benchmark keeps one in a unique_ptr. I'll name the basket type next to BinanceMiniTicker, as MiniTickerBasket, an ordered QMap keyed by lower-case symbol. The header comment records the reason for the ordered map: seeded string hashing costs more than a few comparisons. LivePriceSources then takes a callback returning that basket, so its header includes the ticker header and drops the forward-declared Binance.

In this test file, m_liveFeed becomes a plain MiniTickerBasket. The lambda keeps returning its address, which matches the new callback type. The feed header include switches to BinanceMiniTicker. The production wiring still needs a check that it hands over the feed's basket. Existing title assertions should pass unchanged, since the basket the sources read holds the same tickers as before.